When a query's select list has an aggregate in an earlier column followed by plain columns, the stored parse text for each column gets out of step with the column list. Anything that looks up a column's expression text by column index then sees another column's text, usually the aggregate's inner expression. Each column's text should line up with its own column, including the hidden aggregate value columns.

In PrepareColumns I loop over the columns as written, up to the original count. For each one I parse its text and push it onto parseTexts. Then, for every aggregate in that column, I append a value column to the end of s.ColumnList and push the aggregate's AggregateStr onto parseTexts right away. So parseTexts ends up interleaved: column 0, its aggregate values, column 1, and so on. s.ColumnList, by contrast, has every written column first and the value columns after them. Once any column but the last carries an aggregate, the two no longer line up.

I could do two passes, first the written columns and then the value columns, but agg->ValueColumnIndex already records where each value column lives. It is simpler to write each text at its real index, which is c for a written column and ValueColumnIndex for a value column, and grow the vector as needed. Every index from 0 up to the final count gets written, so no default-filled holes should remain. The code that reads parseTexts probably assumes column indexing, and that still needs a look. A test should use an aggregate in the first column and a plain column after it, then check that each index, including the value column, holds its own text.